While a songbook builds, the main window must stay responsive: its own timers and posted calls keep running, it can be moved, and the progress grows steadily. A build that produces progress lines very fast can flood the window with events and starve everything else. The window should keep answering however quickly lines arrive.

Today the worker queues one wxThreadEvent per progress line (EVT_BUILD_LINE), plus EVT_BUILD_DONE at its end. OnBuildLine and OnBuildDone handle them on the window's thread. A large book can emit lines faster than the window handles them, so the queue keeps the window busy and its own events wait. BuildRunning also asks worker.Running(), so there is a gap after the worker ends but before its end is shown.

I'll have the worker append lines to a mutex-guarded vector on the BuildRun, and store the result and a done flag under the same lock. A wxTimer on the run calls PollBuild, which swaps the lines out, appends them to the progress window as one text, and calls FinishBuild once done. The header swaps the two handlers for PollBuild and FinishBuild. BuildRunning becomes simply "build_ exists", so it covers the span from the click to the shown end, and its comment says so. Tests should check that the window's timer ticks and posted calls run during a build and that the final box sits on the progress window.